When a report runs against PostgreSQL and the server stops answering mid-statement, for example because the backend stalls or the host vanishes, the run hangs for good. It ignores the user's cancel request and never reports an error. Reads from the server should give up after a configurable period of silence, with a sensible default and an environment variable to override it (zero means wait forever). A stop request should also end the wait promptly. The error should name the statement, and a connection that can no longer be trusted should be replaced on next use rather than reused.

Today the PostgreSQL connection runs everything through libpq's blocking calls. Run uses PQexecParams and Prepare uses PQprepare and PQdescribePrepared. Fetch and Finish call PQgetResult directly, and the statement destructor sends DEALLOCATE through PQexec. Each of these sits inside libpq waiting on the socket with no timeout, and nothing in our code gets control back until the server replies. If the backend stalls or the peer disappears without a FIN, the thread blocks indefinitely. The report's cancel flag is never consulted because we never return to check it.

I want one central wait. Every statement will be sent with the asynchronous entry points: PQsendQueryParams, PQsendPrepare and PQsendDescribePrepared. Results will then go through a NextResult helper. It loops while PQisBusy, polls the socket in short slices, calls PQconsumeInput when data arrives, and restarts a silence timer on each arrival. Between slices it checks DataCancelScope::CancelRequested and the read timeout. LastResult drains every result and keeps the last one, as PQexec does, and it clears what it holds if a wait throws. The alternative of relying only on libpq's connect_timeout or on a server-side statement_timeout does not help. The first covers only connecting. The second cannot fire if the server itself is the thing that is stuck, and neither lets a user cancel. So I also turn on TCP keepalives in the connect parameters, letting the OS notice a vanished host. The poll loop is what gives responsiveness.

When a wait is abandoned, because of a cancel or the timeout, I send PQcancel and then try to drain the remaining results within a bounded window. If the server ends the statement in time, the connection stays usable. If not, I mark it broken: its protocol state is unknown, and another query would only hang or get confused. Every entry point then refuses with a message saying the connection was given up. The dataset, in its Connection accessor, drops its statement, its prepared SQL and the connection when Broken() is true, then reopens. So Broken() has to become part of the SqlConnection interface.

There are edge cases. Fetch must clear m_running before rethrowing, or Finish would try to read again. Fetch also sets m_running false before draining trailing results on success or error, since that drain can now throw too. Finish returns at once on a broken connection, and its drain goes through NextResult so it also honours cancel and the timeout. The destructor skips DEALLOCATE on a broken connection and sends it through Run otherwise, swallowing EDatabaseError because destructors must not throw. PQsocket returning a negative value, or poll failing with anything other than EINTR, means the connection is lost.

The read timeout comes from VELLUM_PG_READ_TIMEOUT in seconds, defaulting to 300. Unparseable or negative values fall back to the default, and zero disables the limit. I read it once per connection and store it in milliseconds. On the report side, GeneratePages installs a DataCancelScope bound to CancelRequested or the output device's Cancelled(). It catches an EDatabaseError from RunControllers and, if a stop was requested, treats it as the cancel rather than as a failure.

Tests should show several things. A cancel request during a long statement ends the run promptly. A short read timeout against a silent server raises an error naming the statement. A cancelled statement that drains normally leaves the connection usable. A connection that fails to drain reports Broken() and is replaced by the dataset on next access.